Building this file with Clang produces warnings about unknown warning groups, because the pragmas that silence GCC's alias diagnostics around the unsupported-entry aliases are also seen by Clang. Builds with warnings-as-errors fail. The file should compile cleanly under both GCC and Clang.

Right now a ZELCNV_UNSUPPORTED macro defines each unsupported ZelCam_* export as an alias of ZelCamUnsupportedEntry. The aliases deliberately differ from the target in parameter list and attributes. GCC would flag this under -Wattribute-alias and -Wmissing-attributes, so the block is wrapped in a GCC diagnostic push, the two ignores, and a pop. Clang also honours "#pragma GCC diagnostic", but it probably doesn't know those two warning names, so it warns about unknown warning options. That breaks -Werror builds.

I'll guard the push, the ignores and the pop with defined(__GNUC__) && !defined(__clang__). That way only real GCC sees them, and the push and pop stay paired under the same condition. A Clang-specific pragma or dropping the suppression would be worse, since GCC still needs it. I'll add a comment explaining why the aliases mismatch on purpose. A check should build this file with both compilers under -Werror and confirm that the exported aliases still resolve to ZelCamUnsupportedEntry.